Our form code creates named widgets in several inconsistent ways. Some places call zx::ui::named with the parent first. Others call command_button with the parent last. Still others use small local helpers with their own argument orders. In the report-center "add" form, tableOn and option take the parent last, and buttons go through command_button. The result is hard to read and easy to get wrong. We want every named widget in this form built the same way, with the parent first, then the object name, then any caption. Object names, captions and behaviour must stay exactly as they are.

Right now this form mixes three conventions. Memos and the lookup combo go through zx::ui::named<T>(parent, name, ...). The buttons, Button_Add, the member function button(), and the stepButton helper in the anonymous namespace, go through zx::ui::command_button(name, caption, parent). The local helpers tableOn(model, name, parent) and option(name, caption, parent) each construct the widget with new and then call setObjectName by hand. Each path does the same thing: create, parent, name and sometimes caption. Only the argument order and the spelling differ. That is the whole problem: nothing is broken, but reading the initializer list means switching conventions line to line.

I'll standardise on zx::ui::named<T>(parent, name, extra ctor args...), because most of the form already uses it. It also covers both QPushButton with a caption and QCheckBox with a caption. The other files in the same sweep are moving to it too, dropping their own local named() helpers and command_button. I'm not going to introduce another wrapper. command_button looks like a thin create-and-name for QPushButton, so named<QPushButton>(parent, name, caption) should replace it directly. Before dropping the include of platform/ui/CommandButton.h, I still need to check that command_button does nothing extra, such as a size policy or auto-default. Once no call site here uses it, the include goes.

I'll keep tableOn and option, because they do real extra work. tableOn sets the model and the row-selection and single-selection modes. option sets the box checked by default. Only their construction changes to named<T>, and I'll reorder their parameters to parent, name, payload so they read like named itself. Every call in the constructor's initializer list then flips accordingly: cxGrid_Prm, cxGrid_Col, cxGrid_Rep_Col, cxGrid_Search_All and cxGrid_Search for tableOn, and the four CheckBox_*_TC/US members for option. Reordering is safe from silent swaps where the types differ, since QWidget*, const char* and QAbstractItemModel* don't convert into one another. option is different: name and caption are both const char*. A swapped call there would compile, so I have to check each one by eye. stepButton keeps its (tabs, step, parent) signature. Only its body changes, still picking "Button_Previous"/"Previous" when step < 0 and "Button_Next"/"Next" otherwise.

One edge case is cxGrid_Search. Its model is a SearchFieldsProxy created inline with this as parent, and that expression moves to the last argument of tableOn. Evaluation order among the arguments doesn't matter, since none depend on each other. The radio buttons, Grid_REP and StatusBar1 still use plain new without names, so I'll leave them alone. Adding names there would be a behaviour change outside this cleanup.

Object names matter because code probably looks widgets up by objectName, through findChild or saved layouts. So every literal must be carried over verbatim: "cxGrid_Prm", "CheckBox_Prm_TC", "Button_Add" and the rest, with captions "T-C", "U-S" and "Add" unchanged. Building from QString::fromLatin1(name) inside the helpers keeps the const char* parameters working.

For tests, a construction test of Tfr_REP_CENTER_ADD should pin down each of these. findChild by each object name returns a widget of the expected type with the expected text. Both option boxes start checked. Each table view has the right model and selection settings. The Previous and Next buttons still move the tab index by -1 and +1.